The date-taken tests carry their own private helper that sets TZ for a scope and puts it back afterwards. The folder-input time-order test needs the same thing, but instead it assumes TZ is unset and unsets it by hand. A date taken without an offset is read in local time, so these tests are fragile. They should share one way to pin the zone for a scope and restore it afterwards.

Today this test file defines a TimeZone class in its anonymous namespace. The class saves the old TZ value, sets the new zone with setenv and tzset, and in its destructor restores the old value or unsets TZ. NamesAPointInTime uses it to read an offset-less date in JST-9 and UTC0, and an offset-less summer date in a CET/CEST rule. The folder-input time-order test gets the same effect another way. It calls unsetenv("TZ") right before SortFiles, and its comment claims TZ is unset in tests. It never puts the environment back, and it depends on local time being UTC when TZ is missing. Having two approaches is why the helper should live in the shared test support.

I am moving the class into the kameola::test support code as ScopedTimeZone. The header declares it with the optional member, and the support source holds the constructor and destructor, which now include cstdlib and ctime. I am also deleting its copy operations, because a copy would restore TZ twice. Here I only drop the local class and switch the three scopes over to it. The expected epoch values stay the same. The folder-input test should hold a UTC0 scope for its whole body, so the order it checks does not depend on whatever zone the runner has.